The test fixtures do not agree on how to name their members. Some, like the image file dialog tests and the languages menu tests, use a trailing underscore (folder_, prompt_, scoped_, frame_). Others, like the batch window and save run tests, use bare names (frame, batch, out, clock). Project code meanwhile is moving to an m_ prefix for members and a k prefix for constants. Readers of a test cannot tell at a glance what is fixture state and what is local. Every fixture member should carry the m_ prefix, and tests should use the k-prefixed constant names, with no change in behaviour.

In this fixture, ImageFileDialogsTest keeps three members: a TempFolder named folder_, a ScriptedPrompt named prompt_, and a ScopedPrompt named scoped_ that is brace-initialised from prompt_. The InFolder helper builds paths from folder_.Path(). Each test queues answers on prompt_, calls one of the dialog helpers (ChooseSaveImageFile, ChooseImageFile, ChooseImageFiles), and then checks what prompt_.Asked() recorded and what GetLastImageFolder() returns. The logic is sound. Only the naming is out of step.

The problem is purely one of convention. The trailing-underscore style here does not match the m_ prefix the rest of the suite is adopting. The same kind of fixture in the languages menu test uses frame_, runningLanguage_, prompt_ and scoped_. The batch fixtures use unprefixed names like frame, batch, manager, out, posts and clock, which are easy to confuse with locals and parameters. Bringing all of them to m_ gives a single, searchable rule.

I am renaming, not restructuring. I could try a broader cleanup, such as folding the ScopedPrompt into a shared base fixture, because the same ScriptedPrompt-plus-ScopedPrompt pair appears in several fixtures. That would mix a refactor of test setup with a mechanical rename and make review harder. So I keep the member set, order and initialisers exactly as they are, and only change the identifiers.

Declaration order matters here. m_scoped is initialised from m_prompt, so m_prompt must still be declared before m_scoped. Otherwise the ScopedPrompt would bind to an object that has not been constructed yet. I keep the order folder, prompt, scoped. The ScopedPrompt's destructor runs before the ScriptedPrompt's, as it does today.

Every use has to follow, including the ones inside lambdas and helper expressions. In this file that means InFolder, every AnswerFile, AnswerFiles, AnswerMessage and CancelFiles call, and the Asked() checks. It also covers the comparisons against the temporary folder path in TheFormatFollowsTheName and OpenAndSelectRememberTheFolder, plus the std::ofstream that seeds photo.png. The other fixtures get the same treatment. In the batch tests, the constants they use become kUnitPercent and kFileExistsOverwrite. The declarations of those constants elsewhere in the project probably need the same rename, and I should check that they are in fact renamed.

No new test is needed, since behaviour must not change. The existing tests are the check: they must compile and pass unchanged in their assertions. That includes the expected name "photo.tif" with filter index 0 and wxFD_OVERWRITE_PROMPT, the remembered folder "/tmp/x" after a cancelled open, and wxYES_NO on the overwrite question. If any lambda or helper still refers to an old name, the build will fail, which is the guard I want.